When a TCP device server closes the connection by itself, for example because it restarts, the main window stays disconnected until the user opens the port again. Meanwhile the poll timer keeps ticking against a closed line. The window should reconnect on its own at a fixed interval. It should note the loss and the recovery in the receive log and resume polling once the server is back. Any port choice the user makes should stop the retrying.

Today the controller runs MSComm1OnComm through HandleOnComm and RunWaiting, and nothing reacts specially to a lost line. Timer2Tick only checks m_boxes.AnyOpen(), so after a device server drops, every tick goes on trying to poll a closed port. I want a second LineTimer to drive the retries, separate from the line timer, because that one already wakes LineFree for the frame gap. The window hands it to the controller through a setter rather than the constructor, which keeps existing constructions and test doubles unchanged. The controller records when the line was lost in an optional time point, and that also serves as the Reconnecting() flag.

Only a TCP device whose port is now closed should be retried. A serial port stays closed as before, since the user opens it. I read the event before HandleOnComm runs, in case handling changes it. Timer2Tick must skip while reconnecting. ListClick, cmdComClick and Command1Click must call StopReconnecting first. Tests should pin down the retry interval, the skipped ticks, the stop on user action, and the Connected indicator after a successful reopen.